The Preferences dialog should open centred on the desktop every time. Today the first opening is centred, but every later opening lands lower than the first. The dialog should appear at the same centred place each time, whichever window is active when it opens.

In FormShow I centre the dialog with move(screen center minus rect().center()). But move() positions the window frame, not the client area. On the first opening the dialog has never been shown, so the desktop has not yet reported a frame, and frame and geometry coincide. On later openings the frame is known, so the same move puts the client area lower by the title bar's height. I will subtract the offset between geometry().topLeft() and frameGeometry().topLeft(). That offset is zero on the first opening and equals the frame's size afterwards, so the dialog's own area stays centred either way. I prefer this to calling setGeometry, which would bypass the frame handling.

The test currently compares pos(), which reports the frame position. Since the frame appears only after the first show, it should compare geometry() across openings. It should also keep the check that the geometry's centre is within 1 pixel of the available-geometry centre.